The plot tool reads the files a fit leaves behind (the measured points, the four model curves, the results file and the entry file's wavelength) through its own plain-text readers. Those readers can disagree with how the fitting program itself reads the same files. The tool also shows the model only on the curve files' angle grid, so it cannot show how well the fit matches each measured point. The tool should read these files exactly as the program does. When an entry file is given, it should show the normalized residuals (R − model)/σ of every measured point at that point's own angle.

Right now the plot data header declares its own readers. read_data parses free-form points with blanks, tabs, commas and Fortran D exponents. read_curve expects exactly kCurveLines lines of angle and intensity. read_results pulls a FitSummary (blocks, last iteration, the chi-square field as text) out of the results file. read_wavelength walks the entry file to its fifteenth item. All of them parse plain text by hand and throw PlotError. The Point, MeasuredData, CurvePoint and Curve types are defined here too, separately from the project's own versions.

This is a second implementation of file formats the program already reads, and it can drift. A data file the driver accepts might be refused here, or the reverse. The results file and entry walk in particular have program-specific rules that I would rather not keep in two places. The driver already has the data and entry readers, and the report library has the results and curve readers. So I want the plot tool to use those, and to let their textio::TextError reach the user unchanged instead of rewording it into PlotError. Point becomes an alias of MeasuredPoint, and MeasuredData, Curve and CurvePoint come from the tessaline namespace through using-declarations. That way the computations further down (asymmetry, Q scale, excluded mask, log_range) keep compiling with the same names.

I keep read_data_file(path, nn) as a thin entry point, because it is where the tool needs its own checks. As the comment will say, it reads 4*nn points, or every point when nn is 0. It also refuses a point whose error bar is below 1e-30, using the program's wording, since a zero sigma would make a residual divide by zero. The stream-level read_data, read_curve, read_results and read_wavelength go away along with FitSummary and kCurveLines. The tokenizing and number-parsing helpers in the implementation file go with them.

The residuals are the new part. An alternative the code suggests is to interpolate the curve files at the data angles, since sorted_nodes and same_angle already exist. But the curves are sampled on their own grid, and interpolation would put its own error into (R − model)/σ. The honest value is FUNCT at the point's own angle. So residuals takes the Tables built from the entry file with its collimation kernel ready and PARAM filled, plus the measured data and the excluded mask. It returns per channel a theta, the residual r and an excluded flag, so excluded points can still be drawn differently instead of being dropped. The main program builds those tables. It reads the entry file's bytes, applies the last results block through update_entry_text (the same update tessaline-entry writes), and reads the result with read_entry_file into a quiet stream. The header now includes driver/driver.hpp and report/readers.hpp, and the implementation file includes model/model.hpp.

Edge cases to keep in mind are a missing results block (the entry values are then used as they are) and the length of the excluded mask, which has to match the channel length. I should also check that the script writer no longer relies on FitSummary or kCurveLines, and that the build links the driver, report and model libraries into the plot tool.

The reader tests in the test file no longer belong here; those formats are tested where the readers live. What the new tests should pin down is the residual. For a known parameter set, each point's r should equal (R − FUNCT(theta))/sigma computed independently, and excluded points should carry the flag. read_data_file should refuse a tiny sigma, which needs a real file on disk, hence filesystem and setenv/cstdlib in the test. The existing asymmetry, Q and log-range tests should still pass with the aliased types.